The log message in NodeDSOStacker::runIntegrate that reports loaded frame files and placed-frame memory and scratch-file usage has its format string split across two literals with awkward wrapping. It should be laid out so the message reads as one line in source and is easy to grep, with behaviour unchanged.

At present, once integration has not been aborted, runIntegrate logs how many frame files it loaded and how many MiB of placed frames sit in memory and in the scratch file. Both figures come from kappa_->placed() through the mib lambda, and both print as 0 when drizzle is on. The format string is broken into two adjacent literals, splitting "in" from "the scratch file", so searching the source for the full log text fails. The arguments are also wrapped unevenly. The output is the same either way because the compiler joins the literals.

I will move the call's arguments onto their own lines, join the format into one literal, and put the argument list on one continuation line. This is formatter-style layout only. The specifiers, argument order, drizzle conditionals and mib conversion stay exactly as they are, so nothing needs a new test. A quick check is that the logged text matches the old output byte for byte. I am also rewrapping a nearby comment block on the kappa accumulator in another file, in the same spirit.